The check runner covers publishing card shapes on PCI functions, but nothing checks that the driver builds correct card pages from those shapes. Add a check group that exercises page building against an independent checker: a keyword, a section updated twice, and an eleventh card.

Right now CHECK_GROUPS ends with "card-fixtures". RunCardFixtureChecks publishes card shapes on the machine's PCI functions, reads and writes their stores through the firmware's router, and removes them again. No group covers the next step, where the driver turns those shapes into card pages. A page bug would therefore go unnoticed. I'll declare RunCardPageChecks next to the other runners, with a comment saying what it covers and the state it leaves behind. I'll register it as "card-pages" directly after "card-fixtures" in the table. Order matters here because the groups run in table order, each announced by a "GROUP name" line.

Each page should be validated by a separate page checker rather than by the driver's own code, so a shared bug can't hide itself. The cases are a keyword, a section updated twice, and an eleventh card. The eleventh card probably sits past some card-count boundary and needs a look. The group must leave every slot empty and reset the page builder to slot 0, so that later groups and reruns start clean. The body goes in its own source file.